The small Windows inspection helper that tests use to examine the running application can only report on the main window: its layout ("window") or its menu tree ("menu"). When the application pops up a message box, such as an error or confirmation dialog, a test has no way to check that the box appeared or what it says. I want the helper to also report whether a visible message box is present, along with its caption and message text, so UI tests can assert on dialogs.

Right now main enumerates top-level windows with findMainWindow, prints "found=0" and returns 1 if there is none, and then dispatches on argv[1] to printWindow or printMenu. A message box is a separate top-level dialog of class "#32770". The main window is probably also a dialog of that class, since it is told apart by containing kViewControlId. So a second enumeration callback can match visible "#32770" windows that lack that control, and the first match is taken as the box.

I add a "message" mode. It has to be chosen before the main-window lookup, so the argument parsing moves above the EnumWindows call, and the new mode returns early. It shouldn't depend on finding the main window. It keeps the same output convention: "found=0" with exit code 1 when nothing matches, and otherwise "found=1" plus the caption and message text. I fetch the text with GetWindowTextA for the caption and GetDlgItemTextA on control id 0xFFFF for the body, which is the static text id standard message boxes use. Both values go through the existing hex helper, as other string output probably does, because captions and messages can hold newlines or non-ASCII bytes that would break a line-based key=value format. The buffers are fixed at 512 and 1024 bytes, so a very long message gets cut off.

An edge case: if several matching dialogs are visible, only the first one enumerated is reported. A test should show a known message box and check that both decoded values match. It should also check that with no box open the result is "found=0" and a nonzero exit.